Reading a password leaves copies of it in memory that are never overwritten. A string that grows while a file, standard input or a typed line is read leaves its old, unwiped buffers behind. Only the used part of a string is cleared, and moving a short password copies it without clearing the source. The length is also unbounded. I want each password source read into storage of fixed size that is wiped afterwards. A password over 4096 bytes should be refused with a clear message. The tool should also be able to warn when a password has more bytes than the key uses.

Today the password file goes through an std::ifstream. It is slurped with istreambuf_iterator into a std::string, and standard input is read the same way. The terminal prompt appends one character at a time with line += c. Every one of these strings grows by reallocation, and each reallocation leaves the previous block on the heap unwiped. The local Wipe helper calls explicit_bzero over size(), not capacity(), so the slack past the text is never cleared either. SecretText's move constructor moves the std::string and clears the source. For a short password held inside the string object, though, that move is a copy, and the original bytes stay where they were. Nothing caps the length, so a huge input simply keeps growing the string.

The root cause is growable storage. Wiping at the end cannot reach copies the allocator has already let go. So I read into a SecureBuffer<char> of fixed capacity and never let it grow, and a password that does not fit is refused rather than moved to a bigger block. I also drop ifstream and call ::open and ::read directly, so no stream buffer holds its own copy. That still accepts a regular file, a pipe from process substitution, or a device. One loop, ReadToEnd, serves both the file and the stream. It takes a read callback, writes straight into the unused capacity, and once the buffer is full it reads a single probe byte to tell "exactly full" from "too long". It retries on EINTR and throws CliError with strerror otherwise. For standard input the callback uses rdbuf()->sgetn, returning 0 when there is no rdbuf.

Edge cases matter. The buffer for a file or stdin holds kMaxPasswordBytes plus 2, so a maximal password followed by "\r\n" still fits before the break is stripped. StripOneLineBreak edits a string in place, so I replace it with LengthWithoutOneLineBreak, which only measures, and TakePassword copies just that prefix into the SecretText. The empty check now sits in each source instead of in ReadPassword. The descriptor must be closed on the throwing path as well. On the terminal, an over-long line is still read to its newline, so the rest of the line does not stay in the terminal's input, and only then refused. The confirm comparison runs with std::ranges::equal over the two spans. The local char used for reading is wiped too.

SecretText also needs work. Its constructor takes a string_view and reserves the size before assigning, so it is never reallocated. The destructor wipes the whole capacity, and the move constructor wipes the source's storage after the move. These move out of the header into this file. In key_text, replaceAll and encodeKeyText should reserve enough room up front. normaliseLineBreaks should wipe each pass before the next one, and makeKeyBlock should return a SecureBuffer. Callers that expect a vector, such as the key-block test, probably need adapting. Anything still calling StripOneLineBreak needs a look.

For the warning, keyBlockLength exposes 16, 24 or 32, and keyTextLength counts the encoded bytes after line breaks become CR LF. PasswordLengthWarning then returns a message when that count exceeds what the key uses, and an empty string otherwise. Where the message is printed still needs wiring in the command code.

Tests should pin down several things. A file or stdin of exactly 4096 bytes, with and without a trailing "\n" or "\r\n", is accepted. One more byte is refused with exit status 2, as is empty input. A pipe works as --password-file. A missing file reports strerror. keyTextLength gives 4 for "a\nb" under UTF-8, 5 for "café" in UTF-8 and 4 in ASCII, and keyBlockLength gives 24 for AES192.